When the group finder of run mode 6 reads back a snipshot, some of what the snipshot stores is lost or rebuilt wrongly. Stars lose the smoothed metallicity and the smoothed oxygen and iron abundances the snipshot holds. Gas temperature is looked up from hydrogen and helium fractions that a snipshot does not carry, instead of being taken from the temperature it does carry. The read-back should keep every block a snipshot stores: stars keep their smoothed abundances as fractions, and gas keeps its stored temperature. The round-trip test must expect exactly this, so catalogues built from snipshots stay correct.

The round-trip test describes every block with a RowSpec row and has three functions over them. At present the snipshot list covers only some gas and black-hole rows. The switch in stored() has no case for R_ET, so the temperature row falls through to NAN. The star rows for the smoothed metallicity and the oxygen and iron abundances do not exist at all.

The reading side now lets the snipshot path offer everything the snipshot stores. Gas temperature goes into StoredTemperature, which shares a union with WindFlag because mode 6 runs no feedback. The three smoothed star blocks count as star record blocks. Because a snipshot has no initial masses, convert_abundances_to_metal_masses leaves MetalsSmoothed as fractions when RestartFlag is 6, and star_birth_abundance returns them unchanged. The test has to follow each of these points, or it will flag the correct values as wrong.

So I add the rows EMsO, EMsF and EZsS, each one component of f4 on STAR. In stored(), EMsO and EMsF read MetalsSmoothed at element_index("Oxygen") and element_index("Iron"), and EZsS reads MetallicitySmoothed. These are plain fractions, with no multiplication by InitialMass. R_ET reads g->StoredTemperature, and R_ET plus the three new rows join stored_from_snipshot(). The rows exist only in snipshots, and a full snapshot must not be expected to return them. I could have listed them as exceptions in stored_from_snapshot's switch. Instead I gate its default branch on Rows[row].full, which states the real rule: a snapshot only brings back rows the full output stores. The edge case is that this also changes the answer for any existing row that is not marked full. I still need to check that none of them was expected from snapshots until now.

The test should pin down several things. After a mode 6 read, star smoothed abundances equal the written fractions and are not scaled by InitialMass. Gas temperature equals the stored value rather than one derived from abundances. The new rows are never expected back from a snapshot. The distinct per-block values must also stay float-exact for the new f4 rows, so that a row swap between oxygen and iron would show up.